The comment on the desktop clipboard's outside-text struct does not say how the program tells its own copy from another program's text. When a clipboard manager takes over ownership of the program's copy, it is unclear whether a paste counts as the program's own. The comment should state that the text itself decides, and why. The long line in the Kind list should also be reflowed.

Today the comment on OutsideText says that text the program put there itself reads as kNone, whoever puts the same text there again. It does not give the reason this holds up: the window system may report a different owner, for example when a clipboard manager takes the program's copy over. I want the comment to say outright that the judgement is made from the text, not the owner. Then nobody will later switch it to an owner check that would break under a clipboard manager. I also want to make clear that it compares against the program's last copy only, so an earlier copy that comes back counts as outside text. The dialog wording becomes "a box of one of the program's dialogs" to be precise.

The kForeignCharacters entry has a trailing comment that makes its line too long, so I move that comment onto its own line above the enumerator and re-align the others. Nothing about behaviour changes. The only thing a test could pin down is the existing rule: the program's own last copy, rewritten by another owner, still reads as kNone.